A recording whose filename does not follow the timestamp pattern, such as "memo.m4a", is shown in the list under the title "녹음 0". That title is meaningless, and searching for "녹음 0" matches it. Such recordings should be titled from their filename ("memo") and be found by that name. They should no longer match "녹음 0".

Today a file like "memo.m4a" that has no date in its name falls through to a numbered default title. The number is probably parsed from a trailing "_N" segment and comes out as 0 when there is none, so the row reads "녹음 0". The search test records this: the comment says "no date, 녹음 0", and the case expects "녹음 0" to match. I want non-conforming names to show their base name instead. Search already matches on what a row displays, so this fixes both the display and the search.

The title logic lives in another file, and I still need to check where the default title is built and where search draws its text from. In the test I change the comment to say the row is titled "memo" and flip the "녹음 0" case for odd to false. I keep "memo" matching and "전" not matching. The timestamped cases, like "녹음 7" for the recent recording, should stay unchanged, which shows that only the undated case moves.